The points requests window is meant to stay equally fast at a property with a decade of history. Nothing checks that today. It should show one page of requests, and opening it, switching tabs, typing a letter into the last-name filter and sorting by a column heading should each cost one statement in one round trip. That should hold whether the table holds a few requests or thousands, with no new connection. We want this guarded in the window's test suite, so that a regression to reading every row, or to extra round trips, fails at once instead of surfacing as slowness behind real network latency.

The Awards tests cover the window's behaviour: submit commands hidden or shown, the new-request button, and so on. None of them says what the window costs the database. The connections expose counters for statements run, exchanges made and connects made. The certificates suite is getting a test of the same shape, so the cost can be pinned here the same way. The benchmarks time the window at one, three and ten years. A unit test is what stops the count of statements and round trips from quietly growing with history.

My plan is to sum each counter across the hotel, Tavolin and Real connections. Per step I take the difference in statements and exchanges, then record the rows the grid shows. The steps are: triggering PointsRequest1 from the menu and finding the visible Tf_Award, setting Tabs to index 1 and then 2, clicking key F into EFilterLastName, and clicking the heading of column 1. After each step I call settle() so deferred work is counted within it.

I compare two runs over the same database rather than asserting a bound in isolation. That makes "whatever the years" concrete. A few requests of each status are seeded with writeRows through the catalogue's TAwards table and OnConflict::Skip. Then I add many more and measure again. For each step, statements and exchanges should be identical between the runs, one each. The row count is what separates a paged list from a full read. With three of each status every tab shows 3. With 253 of each, every tab shows exactly 200. The page size is probably 200, and I should confirm that against the grid's paging before fixing the number. The typed F must still match every row, so all last names begin with FAMILY and the count stays at the page. Dates cycle through the first 28 days of June 2015 so sorting has something to order.

Edge cases: if the window fails to open I must not dereference it. I add a failure and return the partial counts, which makes the later equality fail clearly. The heading click must land inside section 1. I aim a few pixels past sectionViewportPosition(1), at half the header's height, on the header's viewport. Connects are checked once across the whole measure, against the count taken before the opening. The window is closed and settled so the second measure starts fresh.

Beyond this test, the certificates suite gains the matching check, and the award and certificate benchmarks get per-years databases. If the window currently reads unpaged or issues extra statements per tab, this test fails and the window's loading has to change too. That part still needs a look.